When a remote client changes the card, the main window catches up by redrawing all of its controls after each batch of remote commands. That redraw overwrites anything the operator is typing on the active channel's page, even in settings the client never touched. It also misses changes that come from places other than the remote form. The window should instead show only what actually changed on the card, whatever caused it. It should still reflect the sweep's Auto/Manual choice the card plays, and leave the operator's other entries alone.

Right now the window connects TRemote_Form::commandsRan to FollowRemoteChanges. That calls UpdateAllControls and RedrawPreview. If the active channel's generated wave has _Wave/SweepFlag set, it also sets the Manual or Auto radio button and reapplies the sweep group rules. This is a blanket refresh, and it only runs for remote commands. I want the card to say what changed, as a CardChange built by comparing a before-and-after picture of each channel. The window then takes that through a cardChanged override and updates only the controls for the settings that changed. Once that exists, the commandsRan connection and FollowRemoteChanges are redundant and can go.

The window's own actions also change the card, so they need to report as the window's own. They must not be echoed back into the controls, and the strip and marks should be drawn once at the end. So every handler that touches the card opens an OwnOperation guard on entry. That includes MemoryTest1Click, ReadCalibrationDate1Click, the page-change and card-select handlers, and probably others. The calibration-date read belongs here too, since even a read may change what the card reports as accepted.

Edge cases: a handler that returns early, such as when there is no card session, must still close the operation, which the guard's destructor handles. Nested guards are counted.

A test should check two things. A remote write to one setting should update that control and leave an unrelated edited control as the operator left it. A window-initiated operation should refresh the strip exactly once.